The fiscal printer service still lacks several standard UnifiedPOS fiscal printer methods. There is no slip fiscal document support, and PrintReport (by ordinal or date), GetData, GetTotalizer, SetHeaderLine, SetTrailerLine, SetVatValue and SetVatTable are all missing. Applications that issue reports, read counters and totals, or configure receipt header, trailer and tax rates get nothing useful from the driver today. These methods should behave as UnifiedPOS specifies, including argument validation and the proper result codes, so that ordinary POS software works end to end against the register.

The service keeps the header and trailer texts of register table 4 in headerLines_ and trailerLines_. It learns the line counts and the first header row in ApplyDeviceType. The per-family row table lives privately in that device-type file, so a setter that writes a header or trailer row cannot reuse it. I am moving it into a shared fiscal settings unit behind ReadTextRows. A SetTextLine helper can then take the kept vector, the OPOS line number and the register row, and update both the copy and table 4. The method implementations go into three new units, for documents, reports and settings. The class header only needs to declare their private helpers and the state they share.

For the slip document I need to poll status until a slip is inserted or removed. WaitForSlip therefore needs time, and I am giving the service a platform::Clock reference, taken from platform.clock in the constructor, as the device already does. A timeout of 0 looks once. OPOS_FOREVER (-1) waits without a limit. SetVatValue only records a rate, in 0.01 %, into vatRates_, and SetVatTable writes all four. I keep the rates in the service instead of writing each one at once, because the spec treats SetVatTable as the commit.

Report and query arguments arrive as text. ParseDateArgument fails with 114/219 when the text is not an OPOS date. ParseWordArgument logs and reports illegal for anything outside 0..65535. ReadTotalizer returns register units and sets the error triple on refusal. Tests should pin the word bounds at 0 and 65535, date rejection codes, the timeout-0 single poll, that SetVatValue alone sends nothing, and that header lines land on the rows ReadTextRows reports for each family.